Clearing out old part files from the output folder can abort the whole run when the folder holds an unrelated file whose name the Windows ANSI code page cannot represent. Such a file should simply be ignored, and genuine old parts should still be found and deleted.

Right now `apagaPartesAntigas` walks the output folder, skips directories, and passes `it->path().filename().string()` to `ehNomeDeParte`. On Windows, `path::string()` converts the native wide name to the ANSI code page. It probably throws when a character has no mapping there. So one stray file, say a name with characters from another script, stops the run before any part is removed, even though that file has nothing to do with the parts.

I'll get the name with `u8string()` and copy its bytes into a `std::string`. UTF-8 can represent every name, and copying through begin and end works whether `u8string` returns `std::string` or `std::u8string`. Part names are probably plain ASCII, so their UTF-8 bytes are the same as before and matching is unchanged, while non-ASCII names just fail the match. I still need to check that `ehNomeDeParte` doesn't assume a specific encoding. A test should put a file with such a name next to real part files and assert that the call completes, the parts are deleted, and the odd file stays.